The main window has no idea which data-service endpoint the user has selected. The stored provider and course are kept in settings but never turned into an endpoint, so download commands cannot know where to log in or which member page to use. The window should pick the endpoint for the stored provider and course, course 2 included, and pick nothing when they are unset. It should also expose the data service's deployment.

Today the main window reads its settings in FormCreate, including the ZypNavi provider and course, but nothing maps them to a service endpoint. I'm giving the window a deployment, loaded from the program folder and falling back to the built-in one with ".invalid" hosts while keeping the load error message. It also builds an endpoint table from that deployment. It then copies the matching endpoint once settings are read, and again after the options window is confirmed. Doing the selection inside the window rather than in each download command keeps one current choice. It also lets the options dialog refresh it by calling a single method.

The test in this window-level test file has to pin down two cases. In the first, with no stored provider or course, the selected endpoint stays empty (an empty login page), the deployment uses ".invalid" hosts, and there is no deployment error. In the second, with provider 3 and course 2 written to frmZypNavi in the store, reopening the window selects the course-2 member page and the "ID" user-id field. I pick course 2 to make sure courses beyond the first are indexed correctly.